Reading a signed file list parses its JSON payload with no limit on how deeply it nests. A payload with extremely deep nesting could exhaust the stack and crash the program. Such input should simply be rejected as an unreadable list, while normal lists keep loading.

Today `readList` checks the token with `verifySignedToken` and hands the payload straight to `nlohmann::json::parse` with exceptions turned off. A malformed payload becomes a discarded value, fails the `is_object()` check and yields `std::nullopt`. Well-formed but absurdly deep nesting is a different case. The recursive parser and the later destruction of the value can run out of stack before any of our checks run. The signature check comes first, but I don't want parsing to depend on the signer never producing pathological JSON.

Rather than add a depth option at this one call, I'm routing it through a shared `JsonDepth::parse` helper so other JSON readers can use the same limit. Other call sites still need a look. The helper must keep the current contract: never throw, and return a non-object on error or when the depth is exceeded, so the existing `is_object()`/`files` checks still produce `std::nullopt`. Tests should cover two things. A valid list must parse exactly as before. A signed payload nested past the limit must give `std::nullopt` without crashing.